The register link class mixes session concerns (settings, time-outs, logging, a pump for long waits, holding a lost-port message) with the raw byte-level wire operations: sending frames and bytes, flushing the port, reading. That makes the class hard to follow. The raw wire operations should be separated out from the link's public interface, and the tests that drive the line directly should keep working.

RegisterLink currently declares Send, SendBytes, FlushPort, ReadDeadline, ReadUntil and Read next to its settings, time-outs and logging. I am moving those raw operations into a separate unit in link/wire.h as free functions under LinkWire, each taking the link as its first argument. They are not kept as thin forwarding members, because that would leave the wide interface in place. The link keeps LineState, the time-outs, the Deadline type and BytesWaiting, which the tests still call directly. It also gains a pump hook for long waits and a way to hold back the lost-port message. The byte behaviour must not change: mode 0 and mode 1 of SendBytes, the 0 or 1 return values, how the read deadlines work, and how flushing drains stale input.

The tests in this file call f.t.link.Read(10) after a query frame. They need the new include and should call LinkWire::Read(f.t.link, 10). The expected size of 10, the 'A' at position 6 and the buffer-view text stay the same. The simulator and port tests need the same change. Their existing checks (write time-out arithmetic, a read that returns as soon as it is complete, flush leaving BytesWaiting at 0) must still pass unchanged.